Today the graph can only be built and scored as if every edge counted alike. Users whose edges carry weights need them to scale each edge's score, with bad input refused clearly, and unweighted results must stay exactly as they are now.

This header declares a testing overload of score_graph that takes `entries_per_thread`, so tests can run small graphs on many threads. The public score_graph is gaining an optional Weight_Span of one weight per pair. This overload must take the same optional argument, or tests cannot reach weighted scoring with small thread grains. I default it to an empty Weight_Span, meaning no weights. That way existing callers compile unchanged and keep the unweighted path, which is meant to be bit for bit the graph built with every weight 1.0.

The weights are checked before any other work. A count that differs from the number of pairs is refused, and so is the first weight that is not finite and greater than zero, named by its edge index. Tests should cover several points. With all weights set to 1.0, the result must equal the unweighted result on any thread count. A wrong weight count must throw std::invalid_argument. A NaN, inf, zero or negative weight must be reported at the lowest bad index, even when slices run in parallel. Weighted strengths must also come out identical across thread counts.